Dragging the borderless window can go wrong: if the left button is released outside the window, the drag never ends, and when the pointer comes back over the window it drags the window with no button held. Any move with the left button up should end the drag.

Today WindowDrag::Move is const and depends only on the cursor. It returns a new spot whenever dragging is set and the cursor can be read. The only thing that clears dragging is End, which runs on a document "mouseup". A release outside the window reaches no document, so dragging stays true. The next mousemove over the window then moves it, because UpdateDrag calls Move with the cursor and nothing else. I could try to catch the lost release from some other event. The simpler fix is to check the real button state on every move. So Move takes a leftHeld flag, drops its const, and clears dragging when the button is up before doing anything else. GLFW reports that state through glfwGetMouseButton on the context's window. A LeftButtonHeld helper should return false when there is no context or window, so the stale drag ends and the window stays put.

Every caller of Move needs the new argument, including the tests. In GrabAndMove, moves with the button held should still give the same spots. A new test should pin down this behaviour: a move with leftHeld false returns none and leaves dragging false, and a later move with the button held also returns none until Begin is called again.